Two upload loopback tests carry the same forty-odd lines of setup and request loop almost word for word. One checks that a request arriving after the upload finished sends no range twice. The other checks that the block size follows the rate of uploads that are each shorter than a sample. The only real differences are the file size and whether time passes on the pool's clock between rounds. A fix to one copy can quietly miss the other. The tests should share that scenario once and keep only what each one asserts.

Today each test builds the same setup from scratch. It creates a Client, fills a TempDir file with a patterned buffer, and prepares the StrictDownloader's content, wanted and have vectors. It sets up a OneSharedFile and an UploadPool, greets a FakePeer, and waits for the 0x55 reply. Then both run the same sliding loop of three 2000-byte ranges, waiting each round until every range has arrived and no slot has an upload. The first test uses 12000 bytes and no pause. The second uses 40000 bytes and calls uploads.run(2100) after each round. Each ends by draining frames and resetting the connector and pool. Only the final expectations differ: refused is empty in one, and largestBlock exceeds 512 in the other.

I'll pull the scenario into a plain void helper, slideThreeRanges. It takes the size, a pause in milliseconds, and a pointer to a StrictDownloader the caller owns. The downloader has to outlive the helper because each test asserts on its fields afterwards, so the caller keeps it on its own stack. The helper must return void because it uses ASSERT_NE, ASSERT_TRUE and the round-by-round ASSERT_TRUE with its "round at" message. Those assertions return from the helper, not from the test. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a setup or round failure stops the test before its expectation runs on half-filled state.

A fixture class is the other design the code suggests. I prefer the helper. The two tests differ only in two numbers, and the Client, TempDir and UploadPool are plain locals whose lifetimes the helper already bounds. A parameterised test doesn't fit either, because the assertions differ.

The pause needs care. The first test never advanced the clock between rounds, so the helper runs uploads.run(pauseMs) only when pauseMs > 0. Passing 0 must keep the old behaviour exactly, with no extra tick. uploads.run(0) is already called during the greeting wait, so an extra run(0) might look harmless. Still, I'd rather not add a pool tick the first test never had. The loop bound first + 3 * r <= size uses the passed size the same way it used content.size() before. 12000 still gives four rounds and 40000 gives eighteen.

The teardown moves into the helper: draining the remaining frames, then c.connector.reset() and c.pool.reset(). That keeps the order it had in both tests. The refused check now runs after the pool is gone. That is fine, since it only reads the downloader's recorded state, and the last frames are drained before the reset. On a fatal failure inside the helper, the explicit resets are skipped and the locals' destructors handle cleanup. That is the same as when an ASSERT fired mid-test before.

Nothing about what the tests pin down changes. One still requires that no range is refused or resent when a request repeats two ranges already sent. The other still requires that the block size grows past 512 when time passes between short uploads. The leading comments split accordingly: the helper describes the sliding window and the pause, and each test keeps the sentence about what it checks. The other test files are moving their NoThreadRegistry into a shared support header at the same time. That is the same kind of deduplication, but it doesn't touch this file.